The "drag:X:N" pick always drags the page's card into the Nth widget named X, whatever word the card shows. Test scripts need a way to drag only when the card shows a particular word, so a scripted pupil can place the right card in the right slot. The header comment describing picks should document that form.

Today pickOne reads everything after the second colon as the index, via section(':', 2).toInt(). It finds the Nth shown widget of that name and drags the labelText card into it whenever the card is visible and enabled. A script therefore cannot ask to drag only when the card holds a given word. I want an optional fourth field, "drag:X:N:word", that lets the pick succeed only when the card's text equals the word.

The index has to be read from exactly the third section, or a trailing word would make toInt fail and give 0. The word is section 3 onward. When a word is given and the card shows something else, the pick returns false. That lets alternatives joined with "|" fall through to the next one. Old "name:X:N" and "drag:X:N" strings keep working because the word is then empty. I am keeping the format plain. A word containing a colon would be kept whole, since section 3 onward is taken.

Apart from the implementation, the declaration comment in the header must describe the new form. A test should cover three cases: a matching word drags the card, a mismatch returns false, and the plain form behaves as before.